When a controller stops answering during a backup and the user presses Cancel, the backup does not stop. It still shows "Problem Retrieving Data." and asks Abort/Retry/Ignore. If the user picks Retry, the read is tried again as if Cancel had never been pressed. Cancel should end the backup the way Abort does, with no further questions.

The time spent on failed reads and their questions should also be kept out of the record rate shown in the progress bar.

Reading a controller back only to compare it with a file should not report "Panel File Creation Aborted.", because that run creates no file.

Today `readBlock` loops on `session_.exchange.read`. On failure it asks the Abort/Retry/Ignore question right away. Retry loops back, Ignore returns Ignored, and anything else calls `showAborted` and returns Aborted. Nothing in that loop looks at `ui.cancelRequested()`. A Cancel pressed while a read is timing out therefore lands the user in the question, and Retry keeps the read going. The only cancel handling in the file is the existing `aborted(file)` path in `walkEntry`. That path releases the bus for a sub panel, discards the file and shows the aborted message, so cancel after a failed read should end there too.

I'll add a Cancelled value to `ReadResult`. `readBlock` checks `cancelRequested()` right after a failed read and returns Cancelled instead of asking. It checks again after a Retry answer, because the user may have pressed Cancel while the box was up. `walkEntry` sends Cancelled to `aborted(file)`. This is better than letting the question box return a canned answer on cancel. The read is what the user asked to stop, and `aborted` already does the bus release and discard. The companion change gives the terminal UI a safe answer (Abort, or Cancel for RetryCancel) once a stop is requested. That is a backstop, not the mechanism. The restore side's `send` gets the same two checks, so both directions behave alike.

For progress, I record the clock before each attempt. After the question is answered I add the elapsed time to `stalledUs_`. That span covers the failed exchange plus however long the user took to answer. `reportProgress` passes the total in milliseconds alongside the records count and baud rate, so the progress display can probably discount it when estimating speed. `stalledUs_` is reset in `fill` alongside `blocksDone_`, so a second run on the same object starts from zero. A read that succeeds first time adds nothing. The restore side keeps its own counter, reset at the start of `run`.

For the message, `runInMemory` is the path that reads into a buffer for comparison. I set a `verifying_` flag around its `fill` call and restore it afterwards. `showAborted` takes the flag and says "Panel File Verification Aborted." instead of "Panel File Creation Aborted.". Both callers, the Abort answer in `readBlock` and `aborted`, pass it through. A plain member is enough because `fill` does not re-enter.

There are edge cases. A cancel noticed before the question skips the question, so no stall is added for that attempt, which doesn't matter because the run is ending. The Ignore path is unchanged and still moves on to the next block. The header needs the new enum value and the two members.

Tests should pin down several things. After a stop request, the terminal UI's retry questions give the safe answers. In a real-time run where the line goes silent and Cancel follows, the backup ends with the aborted message, the question box appears at most where the watcher clicks Abort, and the time from Cancel to the first box is measured so a long wait shows. Moving `RealTimeRig` and `options` into a shared test header lets the restore tests use the same rig. A verification-run abort should be checked for the verification wording.